Several pedal service commands still stop and wait on a blocking prompt: the question about going on without a backup, the file dialogs for saving and loading a local preset, and the messages that report how a save or load went. Load Local Preset and the backup-before-a-risky-step check also return their answer straight away instead of as an awaitable result. Every prompt in these commands should instead be asked and awaited, so the commands behave like the service's other asynchronous commands. Refusal, cancellation, failure and success should read and be logged as they do today.

Today `backUpBefore` returns a plain bool: it makes a backup and passes it to `goOnAfter`. That function logs the backup and returns true if one was made. Otherwise it asks `m_prompts.goOnWithoutBackup` on the spot and writes either "going on without a backup: " or "refused without a backup: " to the log. `savePreset` is already a `Task`, but inside it calls `m_prompts.saveFile` and `m_prompts.message` synchronously. `loadPreset` is a plain function that returns `Result`, and it calls `openFile` and `message` the same way. So the three paths are only partly asynchronous: each can sit inside a modal call while the rest of the service goes on around it.

The cause is that the prompt calls themselves block. A coroutine that calls a blocking dialog gains nothing from being a coroutine, and a plain function that calls one cannot be awaited by callers that are coroutines. I will make `backUpBefore`, `goOnAfter` and `loadPreset` return `Task`s. Each prompt call becomes a `co_await` on an awaitable prompt, which is presumably provided alongside: an asker for going on without a backup, askers for a file to save or open, and a `tell` for messages. I could keep the bool and `Result` signatures and wait on the async prompt inside them, but that is the same blocking in another form, so I will not.

Once these functions are coroutines, their parameters should not stay `const &`. The frame can outlive the caller's temporaries across a suspension, so `occasion`, `backup` and `givenPath` are taken by value. In `backUpBefore` I keep the backup in a local before awaiting, and in `goOnAfter` I build the "No backup of the pedal's settings could be made before %1: %2." text into a local before the await rather than passing a temporary expression.

On behaviour, a backup that was made still returns true without asking anything. A refusal still logs "refused without a backup: " and yields false. In `savePreset` and `loadPreset` an empty path still means Cancelled. The error or success message is now awaited before the Failed or Done result is returned, so the user has seen it by the time the caller learns the outcome. In `loadPreset` an invalid file still writes the log block with empty values and sends nothing. One thing to note is that the `m_applyingHistory` check and the "before" snapshot now come after awaited prompts. They read the state at the time they run, which is probably what we want, but it is worth keeping in mind.

Every caller has to follow. Anything that calls `backUpBefore` or `loadPreset` must now await the result or chain on it. The `BackupRestore` and `CompareWindow` changes show the same move to awaited prompts elsewhere. The guard test needs `finished(...)` around `loadPreset`, just as it already has around `savePreset`. I still need to look through the remaining callers of `backUpBefore` and `goOnAfter`, and the `Prompts` fakes used in tests, so they answer through the new awaitables.

Tests should pin down a few things. Load Local Preset is still refused by the guard in every state it was refused in before, and it reports its reason. A cancelled file choice gives Cancelled and changes nothing. A failed save or load awaits the message and then gives Failed. A refused go-on-without-backup writes the refusal line and yields false. Finally, whichever way these commands end, the next command must not be refused as busy.